Switch statements across the source don't share one style. Some indent `case` labels a level inside `switch`, others don't, and line wrapping varies too. The code should follow one consistent formatting style everywhere, including `keywordOfPosition`, so reviews stay about substance rather than whitespace. Behaviour must not change.

Right now `keywordOfPosition` indents its `case` labels one level deeper than the `switch`. Each label returns a `HeaderKeyword` for positions 1 to 5, and `default` falls back to `nodataValue`. The comment about the seventh line sitting beside dx and dy explains that fallback. The style I'm applying across the project puts `case` labels at the same column as `switch`. The same pass is touching `applyHeaderLine` and other files, so I'm bringing this function in line rather than leaving an odd one out. The other option is to reformat only code I otherwise edit, but that would keep the style split indefinitely.

This is purely whitespace. The mapping from position to keyword and the default branch stay exactly as they are. The comment keeps its place directly above `default`, so it still reads as explaining that fallback. No new test is needed. The existing header-reading tests should pass untouched, and a run of the formatter in check mode should probably report nothing left to change here.